Saving a project while the plugin's editor is open, or letting the host autosave, can call the chunk functions from a save or autosave thread. That happens at the same time the editor stores or recalls the live slot on the GUI thread. The two can interleave, so a saved chunk may mix old and new state, or a restore can race with the editor's own store. Chunk saves and restores should be whole and consistent from any non-audio thread, with the editor open or closed. The audio thread must never wait.

Today getChunk calls storeLiveState and then serializes synth.getParams() into chunkText. setChunk pauses the load poller and replaces the state. Meanwhile the editor on the GUI thread calls recallLiveSlot, markLiveStateRestored, isLiveStateRestored and storeLiveState. These touch liveSlotWaiting, soundWhenWaiting and the params. Nothing orders the host's chunk threads against the GUI thread. The LoadPollerPause only holds off the poller, so a second thread can write the fields or the params mid-chunk.

I'll add one mutex as a member, guarding the live-slot fields and chunkText, and take it in all six entry points. The calls nest: getChunk calls storeLiveState, which calls isLiveStateRestored, and setChunk probably reaches the live-slot functions too. So the mutex has to be a std::recursive_mutex rather than a plain one, or I would need unlocked internal variants of each function. Lock ordering matters. In setChunk I take the lock before the LoadPollerPause, as storeLiveState does, so the two paths acquire in the same order. I also take it after building the string from the host's data, so copying the chunk stays outside the lock.

The audio thread must never take this lock. Process, processDoubleReplacing and processEvents stay lock-free, and fadeState remains atomic. The class comment and the editor section heading need to say the live-slot functions may now run on any thread but the audio thread. A test should run getChunk and setChunk from another thread while the GUI thread stores and recalls. It should check that every chunk round-trips to a state one side actually wrote, and that nothing deadlocks.